The source database page's Browse dialog offers only older Access files (*.mdb). Users whose shop database is in the newer Access format (.accdb) cannot pick it there. The file dialog should list both .mdb and .accdb files under the Microsoft Access entry.

Today, pressing cmdAccessBrowse asks the dialog service for a file titled "Select Source Database" with the filter "Microsoft Access Database (*.mdb)|*.mdb". Anyone with an .accdb file has to type the path by hand or rename the file. The fix is to widen that filter so one entry covers both extensions. I keep a single "Microsoft Access Database" choice with both patterns rather than adding a second entry, so the default selection already shows every Access file. The filter uses the existing "label|patterns" form, with the patterns separated by semicolons.

The test for this page should fix the exact filter string and leave everything else as it is. That means the title stays the same, a cancel still leaves txtAccessFile at "/kept.mdb", and a chosen answer still fills the field. I still need to check that whatever turns this filter string into a Qt filter splits patterns on the semicolon. I also need to check that opening an .accdb file actually works further down the connection code.